The similar-photo benchmark source does not follow the project's formatting rules. Several lines run past the column limit, and a few if/else statements put their bodies on the same line as the condition. This affects the random shape drawing, the palette loop, the hash collection, the summary printf and the loop over the three similarity thresholds. Running the formatter over the project therefore touches this file, which adds noise to unrelated reviews. I want the file reformatted to match the configured style so that the formatter leaves it alone. Behaviour and output must not change.

The benchmark builds synthetic pictures. In `shapes`, twelve rectangles or ellipses are drawn with random colours taken from a palette. In `make`, a six-colour HSV palette is built for each original and a set of variants is written. Then `runSimilarBench` hashes each thumbnail with `PictureHash::of`, counts the thumbnails that yield no hash, and times `SimilarPhotos::group` at the three thresholds: `kNearlyIdentical`, `kVerySimilar` and `kSimilar`. The logic is fine. The layout is the problem. The `QRectF` constructor call breaks its arguments at an odd point. The palette loop and the printf are each one over-long line. Two if/else pairs put each body on the same line as its `if` or `else`, and the braced initializer list of threshold pairs is wrapped in a way the formatter would redo.

The cause is probably that this code was written or edited without the formatter being run. The style the formatter wants comes through in the new shape. If/else bodies go on their own lines. Long calls are wrapped at the column limit with continuation arguments lined up under the opening parenthesis. A range-for over a long initializer list breaks after the colon and packs the pairs to fill the width. At the same time, a short single-statement for body stays on one line, as `for (std::thread& thread : threads) thread.join();` and the `truePairs` loop show. Letting the tool produce this is better than hand-tuning around it. Splitting the statements differently or adding braces by hand would just be reverted or flagged on the next formatting pass.

The main thing to get right is that nothing semantic moves. The order of the `random()` calls inside the `QRectF` arguments and inside `QColor::fromHsv` must stay exactly as it is, because the seeded `std::mt19937` stream determines every generated picture. Reformatting whitespace does not reorder argument expressions in the source. Evaluation order is whatever the compiler already chose, so the output stays identical. The dangling-else pairing is unambiguous in both cases, since each `if` has a single statement and its own `else`. Other files may also need the same pass. I should run the formatter across the tree rather than assume this is the only offender.

For verification, a check that the formatter produces no changes on this file is the real pin. Beyond that, the benchmark should generate the same images from the same seeds and report the same missing-hash count and group results as before. Timings will vary anyway and are not part of the comparison.